Scrolling the mouse wheel while the pointer merely passes over a closed combo box changes its selection and reports a pick. That pick then overwrites whatever number the user is typing elsewhere. Wheel picks should only happen when the combo box has the focus.

ComboBox derives from TwipsControl<QComboBox> and emits picked(int) whenever the user chooses a list entry, and the header comment counts the wheel as one of those ways. QComboBox's default wheel handling changes the current index even when the widget lacks focus, so a scroll meant for the surrounding view produces a pick. Because a pick replaces the number being typed, a stray scroll silently destroys input. I will override wheelEvent in the protected section. When the box lacks focus, it ignores the event so the event passes to the parent, which keeps the page scrollable. Otherwise it defers to the base class.

Setting a focus policy elsewhere would not stop unfocused wheel changes, so overriding the handler is the narrower fix. I will also update the class comment so it says wheel picks require focus. The open popup handles its own wheel events, so I should check that those stay unaffected.

Tests should cover three cases. A wheel event on an unfocused, closed box leaves the index unchanged and emits no picked. The same event on a focused box still emits picked. The ignored event still reaches the parent.